The feed that runs beside the scan, such as the torrent piece check, currently works on the same block as the scan in lockstep. The scan cannot move on to the next block until the feed has finished with the current one, so a slow feed throttles the whole read. The feed should instead take blocks as the scan hands them over and work through them at its own pace, while the scan keeps reading. How far the scan runs ahead should stay bounded by the memory available.

Today FeedBeside::Beside stores a raw offset, pointer and count, bumps the atomic given_, runs the scan, and then waits on fed_ until the worker has fed that same block. Both threads therefore finish each block together before the buffer goes back. The scan is gated by the feed, and the feed by the scan. The feed sees only borrowed bytes, and that lockstep is the only thing keeping them valid. This is also why TorrentPieceCheck copies every block into chunks of its own before hashing.

I want the scan to hand each block over and move straight on. That needs ownership, so the interface takes a HeldBlock, and a block stays alive for as long as the feed or its hashing threads hold it. I am replacing the two atomic counters with a mutex, a condition variable and a deque of HeldBlock. A single "current block" slot cannot hold more than one pending block, and counters with wait/notify cannot carry the blocks themselves. I am not adding a separate limit on queue length, because the pool the blocks come from already bounds how far the scan can run ahead. In Work I drop the block before relocking so that its buffer returns to the pool promptly. The busy_ flag lets Finish wait until the queue is empty and no block is in flight before it calls feed_->Finish(). On a single-processor machine, Give feeds the block inline. Without a feed, Give simply lets the block go, and Feeding() lets callers check for that case. The destructor clears the queue and sets ending_, so blocks still pending are dropped rather than fed.

BlockFeed::Feed changes to take a HeldBlock, and the caller in the scan loop has to switch from Beside to Give. TorrentPieceCheck keeps references to blocks in place of copies, and uses its own pool for neighbour reads. Tests should check that a slow feed still receives every block in file order, that Finish returns only after the last block has been fed, and that destroying the object without calling Finish does not hang.